The command-line tool has no way to validate trace files in bulk. Users want to point it at files or directories and have each trace checked for edition, blocks, checksum and out-of-range values. Each finding should be reported as a warning or an error, with optional JSON output and parallel checking. The exit status should be non-zero when any file has an error, so scripts and CI can gate on it.

The command table in AllCommands lists each subcommand with its usage string, a help description and a Run function declared at the top, each one implemented in its own cpp file: analyse, report, convert, edit, simulate and others. Nothing there validates a file without analysing or converting it, so finding broken traces across a directory means running report or analyse and reading the output. I'll add a "check" entry between report and simulate. Its usage is "FILE|DIR... [--json] [--jobs N]" and its description names the checks, the warning/error split, exit 1 on error, and that --jobs defaults to the number of cores. I'll also add a forward declaration of RunCheck noting checkcommand.cpp.

The real work lives in that new file, which still has to be written and added to the build. The help output probably comes from this table, so the text needs to be accurate. Tests should pin down a few things. Warnings alone should still exit 0. Directories should be walked recursively. A --jobs value that is missing or not a number should be rejected. Results should be ordered deterministically even when files are checked in parallel.